The batch tool's exit status is inconsistent. An unknown subcommand exits with 106. CLI11's own parse errors exit with its internal codes. An exception thrown by a command, by running out of memory or by the file system escapes main uncaught. Scripts that drive the tool need one rule: 0 on success and 1 on any failure, with a one-line message. The help text should state that rule.

Right now main returns 106 when the first argument is not a known subcommand. After that it relies on CLI11_PARSE, which calls app.exit and returns whatever code CLI11 assigns to the particular parse error. Nothing catches what the subcommand callbacks throw during parse, so a std::bad_alloc or a filesystem exception ends the process through terminate instead of giving a clean message. The fix is to replace the macro with an explicit try around app.parse. A CLI::ParseError still goes to app.exit, so help, version and usage text keep printing as before. Its nonzero code is then folded into 1, while 0 stays 0 because --help arrives as a ParseError with code 0. The 106 becomes 1, and the app description gains a sentence about exit status.

The catch order matters. ParseError comes first, because it derives from std::exception. bad_alloc comes next and prints a fixed "out of memory" rather than what(), whose text is implementation-defined. Any other std::exception prints what() after the program prefix. Tests should cover these cases: --help exits 0, a bad option exits 1, an unknown subcommand exits 1, and a command that throws exits 1 with a single line on stderr.